Today, asking the web view to verify the whole archive runs the check inside the request itself. On a large archive the page hangs until every entry, signature and audit row has been checked, and nothing else is answered in the meantime. The verification should instead run in the background. The audit trail should show that one is under way and since when. Verifying should not be offered again while a run is going. The last outcome, including a failure to read the archive, should stay viewable on a page of its own.

Right now VerifyPage takes the archive and an optional Verification held by the site. It stamps the current time, calls archive.Verify inside the request, stores the result and renders it. Any error from Verify becomes an ArchiveErrorPage. AuditPage gets a plain pointer to the last Verification and wraps VerificationText's sentence in a paragraph followed by a Details link. That link also points at /audit/verify, so "details" actually means "verify again". The whole-archive check is slow on a big archive, and the view serves nothing while it runs.

The fix in the site is to run the verification on its own thread with its own read-only connection, guarded by a mutex. The pages then receive a snapshot, a VerificationState. It holds an optional last Verification, and an optional runningSince when a run is in progress. Verification gains an error string, because a run can fail when it opens or reads the archive, and the failure has to be reported later. There is no request to turn it into an error page at that point. I could have kept VerifyPage and made it poll or block, but the rendering code should not know about threads. This file should render whatever state it is handed, so its functions take const VerificationState& and no longer touch the archive.

VerificationText therefore has to cover four cases and return whole paragraphs, not a sentence to embed. The first case is a run in progress: "Verifying the whole archive since …", which may appear together with an older result. The second is no result and no run: "Not verified since the view started." The third is a result that carries an error: "Verification begun <time> failed: <error>", in the error class. The fourth is the existing verdict line with its counts. The timestamp is the moment the run started, so the failure wording says "begun".

AuditPage puts that text first and then the links. "Details" goes to a new /audit/verification page only when a result exists. "Verify the whole archive now" appears only when nothing is running, so a second run cannot be started from the page. VerificationPage replaces VerifyPage. It prints the same text, adds a link back to the audit trail, and lists faults and notes from the last report. When there is no report it falls back to an empty VerifyReport, so the lists simply stay empty.

While I'm here, the downloads and audit pages each repeat the same pager markup, differing only in path and in whether a total is known. I'll factor that into a PageLinks helper. It takes the path, the query, whether an older page exists, and an optional " of N" suffix. The output stays the same: rel="prev" and rel="next" links and the "Page N" span.

The site's routing and header need matching changes. /audit/verify starts a run and /audit/verification only reads the state, and the destructor joins the thread. Tests can no longer expect counts from /audit/verify directly. They should check that /audit/verify answers with "Verifying the whole archive since", then poll /audit/verification until that text is gone, then assert on the verdict or faults. A fresh site's /audit/verification should say "Not verified since the view started." and contain no Details link. The existing test for an archive changed behind the view's back should still report its fault once a run has finished.